When a saved library is opened, its records stay undecoded until something first reaches them. Nothing yet shows that this holds up when several threads reach the same undecoded records at the same moment through their own item handles while another thread deletes items and saves. Each reader must get a complete record with the right name and annotation, or find the item gone, and never a half-decoded one. After a final save and reopen, the library must hold exactly the items that were not deleted, with their data intact.

Records in an opened library are kept as raw images in KeptImages and decoded on first use. The index gets its path and hash from each image through KeptImageKeys. At the moment that function rescans the whole image with ScanRecordImage, and it builds the path in a String::Storage. I am moving those keys into a 16-byte prefix stored in front of each kept image, so Get can return them without a rescan. The path is now converted through a 512-unit stack buffer, with a heap vector only for longer paths. IndexLoadedItem is also changing. Today it adds the node and then lowers the open count afterwards. Instead it will append the entry already closed, with an open count of 0, under the same node lock that does the read-only swap, and it can reuse a node the caller already knows. Those are the places where concurrent first use could race: readers indexing or decoding the same record while a deleter changes entries and a save rewrites the images.

The test has to exercise exactly that. I build a library of 200 items, each with a name under 0x75730000 and an annotation, save it and destroy it. Then I open it fresh so that everything is undecoded. Three reader threads each reuse a single BrowserDatabaseItem with OpenItemInto, walking the items in different strided orders over three rounds, so they collide on the same records. A failed open counts as deleted and is skipped. Any mismatch in name or annotation counts as wrong. At the same time a deleter removes every tenth item and saves when i % 50 == 0.

The test pins down zero wrong reads and a nonzero seen count, so the readers cannot pass by skipping everything. After a final save and Reopen it checks the item count, 200 − 20. It also checks that an item that was never deleted, i11, still carries annotation "a11", so the prefixed keys and the rewritten images survive a save.